Packing files into an archive works only through the zip backend. The whole procedure of collecting files, replacing same-named members and keeping an existing archive's other members lives inside it. Other formats need the same behaviour. Callers should also be able to choose whether an existing archive keeps its other members or gets written anew.

Today zipfmt::PackFiles does several things itself. It collects items with CollectPackItems and reports "nothing to pack" when no items come back, returning the collection code or kErrNoMatch. It builds a set of replaced names and a TCopySource reading through SetupZipReader. It checks with ::access whether the archive exists and calls WriteArchive. Apart from the zip setup hooks, none of this is zip-specific. Its request type, TPackRequest, also lives in the zipfmt namespace. I want both the request and the procedure in arclib, with the read and write setups passed in, so any backend can wrap it. The zip wrapper then shrinks to a single call, and the includes for unistd, set and ErrorCodes go away.

While moving the request I add keepOthers, defaulting to true. Zip callers therefore keep today's behaviour: an existing archive carries over every member not being replaced. With keepOthers false, no copy source is passed, so the archive is written fresh. The zip header must be updated to take arclib::TPackRequest, and other callers that build the old zipfmt type probably need a look. Tests should pin down four things: replacing a member in an existing archive keeps its siblings, keepOthers false drops them, an empty selection returns kErrNoMatch, and a collection error is returned when the write succeeds.